The shared routines that read the database user, the current company, the server's date and time, the next value of a sequence, and the user's insert/update/delete rights always run on the "Data_Base" connection. A library that works on a connection of its own cannot use them: the answers come from the wrong session. These routines need to be able to run on a connection the caller chooses, while every existing caller keeps its current behaviour. That library also needs to tell a missing sequence apart from other database failures, rather than having every error reported as "Sequence <name> não existe!".

Today NovaConsulta builds a plat::Query and always calls setDatabaseName(DATA_BASE), so every routine built on it, including UsuarioBanco, EmpresaAtual, DataHoraServidor, ProximoSequencial and LeDireitos, queries "Data_Base". That works for the main program. A library that holds its own plat::Database, opened with its own parameters and with a session set up for its own company, gets the wrong user, company and rights back, because PKG_DORVA.Get_Empresa() and the get_NO_* functions are per-session. The cause is simply that the target database is fixed inside NovaConsulta.

I'll give NovaConsulta an optional plat::Database pointer. When it is set, the query calls setDatabase on it; when it is null, it keeps using setDatabaseName(DATA_BASE) exactly as now. Each of the affected routines takes the same optional pointer and passes it through. With nullptr as the default in the header, no existing call site has to change. I considered alternatives. Duplicating these queries inside the library would copy SQL that has to stay in step, including the dialect pieces such as plat::dialect::user, sysdate and nextval. Making the connection name a settable global would change the target for every caller at once. Passing the database explicitly is the smallest change that keeps both worlds apart.

ProximoSequencial has a second problem. It catches every std::exception and rethrows "Sequence <name> não existe!", which hides lost connections and permission errors behind a message about a missing sequence. I don't want to change that contract for current callers, so ProximoSequencial keeps that message for every failure. I'll move the query itself into a separate function that takes the optional database, trims the name, binds it to the "sequencia" parameter and lets the database's own error through. ProximoSequencial then just wraps that function. The library's own wrapper can then catch plat::DatabaseError, look at the SQL state, and translate only the states that mean the sequence does not exist. Every other error stays as it is. The trimmed name still appears in the message, so the wording is unchanged.

The header needs the new declarations with nullptr defaults and a forward declaration of plat::Database. Its comments should say that only ProximoSequencial rewrites failures. RecordEditor::readRights should take a database and hand it to LeDireitos, so an editor running inside the library reads that session's rights. Its callers probably need a look to decide what they pass. ValorConfiguracao, BuscaDescricao and the other routines still use "Data_Base". I'm leaving them alone until something needs them on another connection.

Edge cases. A null pointer must fall back to DATA_BASE and must not dereference anything. EmpresaAtual still maps a null result to 0, and DataHoraServidor and LeDireitos still open the query themselves. The sequence name is trimmed in both the query path and the error message. The database pointer is not owned by the query, so its lifetime is the caller's concern. In the library it belongs to the global form, which outlives these short queries.

Tests should check several things. Without a database, each routine runs on "Data_Base". With one, the query runs on that object. ProximoSequencial turns any failure into "Sequence <trimmed name> não existe!". The new sequence reader propagates the original database error with its SQL state intact, and binds the trimmed name. LeDireitos on a given connection reads that session's flags.